The trade quote check lets through a product whose last push from the bank is not a usable price. If the bank pushes a bid above its ask, the spread puts the customer prices back in order and the trade goes ahead. If an ask arrives negative or empty after a good price, the record keeps the earlier price and the check passes it. All of these should be refused with the 产品价格异常 message, while a bid equal to the ask stays a valid price.

Today the quote-check tests build records by hand through `set_quote`, filling in `has_price`, sell, buy, decimals and `wrong_price_pushed` directly. That only covers states I can imagine, not the states the client's own parser actually leaves. A crossed push is the awkward one. With bid 0.91, ask 0.90 and a 0.01 spread, the customer prices come out in order, so a check that looks only at customer sell and buy probably sees nothing wrong. A negative or empty ask after a good price is similar: the record keeps the price from before, so a check that reads only `priced` and the two prices would pass it. The check has to rely on what the parser marks about the last push, not on the stored prices. I still need to confirm the parser sets that for crossed, negative and empty asks.

So I feed these cases through the real parser, using a `parsed_record` helper that loads the plugins, runs a pushed-quotes feed with a 2-decimal spread, and returns the record. I add USDCHF (crossed), AUDJPY (good push, then ask "-97.55") and CADJPY (good push, then ask ""), each expecting `KPA.2501:<code>产品价格异常！`. I also add EURCHF with bid equal to ask, which must give an empty message so that equality isn't treated as crossed. The shared `unpriced_cases` move to parsed `record_prices` too, so callers switch to `set_record`. A page-flow test then checks that a crossed GBPUSD close is refused and never reaches the server.